Two problems come from how the table builder treats worksheet headers and cells. First, when a header is repeated or empty, the number it gets can take a name that a later header already has, and that later header is then renamed: "Name", "name", "Name1" end up as Name, name1, Name11. Headers the server treats as equal because of accents (ý and ÿ) are not told apart at all. Every header should keep its own name, and only repeats and empty headers should take numbers. Second, two values at one cell are silently merged. They should be reported as damage that names the cell.

Today the names are handed out in one pass, left to right, through a name set. That set holds the names given so far plus a next-number map, and it compares names case-insensitively through `compare_no_case`. A repeated header takes the first "stem + n" not yet taken. An empty header takes `default_name`, F plus its index plus one. Neither check looks ahead, so `name` becomes `name1` even when column five is literally headed "Name1". When column five comes along, its own name is taken and it becomes `Name11`. An empty third header becomes F3, and a real "F3" header later turns into F31. The user's own headers get renamed to make room for names we invented, and that is backwards. Only case is folded. The server probably also folds accents, so ý and ÿ both pass here and then clash when the table is created.

The fix is to reserve before numbering. First, every header's own name is claimed by its first occurrence. Then, in column order, each later repeat and each empty header is given a number. That number must avoid every reserved name and every name already handed out. An empty header's F name counts as a wanted name like any other. So `{"", "F1", "x"}` gives F11, F1, x, which matters for R's write.csv, where the first header is empty. The comparison has to treat names as equal exactly when the server does, folding case and accents. I want that in one place for naming, which is why the naming moves out of this file and the local `less_no_case`, the map and the set go. The per-stem next number should stay, so that a thousand equal headers stay linear.

The cases I want the tests to pin down are these:
- `x, x, x1` should give x, x2, x1.
- `a, A, a, A1` should give a, A2, a3, A1. Here A1 is reserved, and a2 is taken by the A2 just given.
- ý, ÿ, Name, NAME, ÿ1 should give ÿ2 and NAME1.

The existing HeaderNames expectation changes to Name, name2, F31, 2024, Name1, F3. Each case should also check that the first data row still lands in order, so renaming never shifts values.

For cells, `stage::add` overwrites a dense cell given again, and `sort_rows` keeps the later of two sparse cells at one row, both without complaint. A file that does this is damaged, and merging its values hides that. I'll have both paths note the lowest repeated row in `repeated_row`, but only when the earlier entry actually held a value. A place first given an empty text holds a null, and giving it again is not damage. That exception matters because of empty shared strings. They are known to be empty only once the strings are read, and the new `drop_leading_nulls` trims such nulls above a column's first value so the header begins where the values do. At finish, the builder should raise a `format_fault` such as "cell B2 given twice", with the row shown one-based.

The test of cells in any order and far apart currently feeds repeats at rows 3 and 2. Those must go, or it will fault. Its comment should stop promising that repeats are kept. A separate test should cover four cases:
- a dense column given a value twice
- a column turned sparse by a far cell at 900000, then repeated there
- a sparse column given out of order and then repeated
- an empty text followed by a number at one place, which must pass

The xlsx reader's own checks on row and cell order, and the workbook test against the server, are the end-to-end side. I still need to confirm that the reader's faults and these builder faults read consistently.